When the HTTP client is destroyed, its libcurl handle is torn down last. By then the header lists and error buffer it points at are already gone. Destruction should always release the handle while everything it references is still valid.

Members are destroyed in reverse order of declaration. FCurl is declared before FProxyHeaders, FRequestHeaders, FHeaders, FCurrent, FBodyTooLarge and FErrorBuffer, so it is destroyed after them. The easy handle keeps raw pointers into the slists and into FErrorBuffer. When TCurlDeleter runs its cleanup, those pointers already refer to destroyed storage. Whether cleanup actually reads them probably depends on the libcurl version and connection state. Either way, the object should never be in that shape.

I could add an explicit destructor that resets FCurl first. But every field added later would carry the same risk again. Declaring FCurl last lets the language enforce the order, and a short comment explains why it sits there. Moving it also changes construction order: FCurl is now initialised last. I still need to check that the constructor's initialiser list does not use it to set up an earlier member, and that no -Wreorder warning appears. A test should build a client, issue a request with custom headers and proxy headers set, destroy it, and run under a sanitizer with no use-after-free reported.